Producing voices PCM output is slower than it should be. Large output buffers are malloc'd and then filled, and most of the fill time goes on first-touch page faults. The generated bytes must stay exactly the same, but large outputs should be produced noticeably faster.

Today `bytes::allocate` is an inline helper in the header. It returns an empty buffer for size 0, otherwise mallocs exactly `size` bytes and calls `std::abort` if that fails. For a large PCM buffer, the first write to every small page takes a fault, and that cost outweighs the arithmetic of writing. I want large blocks requested in transparent huge pages so far fewer faults happen. That needs platform-specific calls, so I move the definition into a source file and keep only the declaration in the header, which keeps those includes out of every user.

The contract must not change. Size 0 still gives an empty buffer, exhaustion still ends the process, and memory must stay releasable by whatever deleter `Buffer::data` uses, which is probably `free`. That rules out a mapping that needs a matching unmap unless the deleter changes too, and that still needs a look. Small sizes should keep plain malloc, since huge pages only pay off past some size. A test should pin down that the buffer has exactly the requested size and that bytes written through it round-trip. It should also check that `voices_pcm` matches the little-endian encoding of `voices_samples` for zero samples, counts below one block, and multi-block counts.